When a station in SO2R mode still has its team-server connection open but network mode is off, the serial the server hands out never reaches either radio's sent exchange. Save may then log an empty or wrong sent exchange. Both radios should show the server's serial, but only in contests that take their serial from the server. Zones and fixed texts should stay as they are. If no answer comes, the station's own next serial should be logged.

Today Save in TwoRadioModel falls back to OwnSerialWhenTheServerIsSilent only when team.NetworkMode() is true. SO2R leaves the connection open with network mode off, so that fallback is skipped even though the exchange may still be waiting on the server. The same check appears in EntryModel::Save and KeyerDesk::RunMacros. I want one shared condition on TeamLink, network mode or connected, and I'll use it in all three places. The two radio models also need a way to receive the server's serial. I'll pull the "does this contest ask the server" test out of the callback trick in GetSentExchange into a reusable helper. I'll add a second helper that formats the serial into the contest's layout, so a contest like the Ural Cup prefixes the station's state. TakeServerSerial applies it per radio, using each radio's own band, and leaves the field alone where the contest doesn't ask.

The test should cover a connection with network mode off. In CQ WW the zone "14" must stay on both radios when the serial arrives. In WPX both radios must get "042" and the first contact must log it. A second save whose answer is held back by the lock must log the own next serial, "043", and send that to the server.